With nothing loaded, the player window still offers playback and export. 播放, 前进, 后退, 开始, 快进, 快退, 结束, 循环开关, 制作AVI文件 and the 全屏 button are all clickable at start. They either do nothing or export a range of no beats.

There is a second problem. Opening a grid program with no beats, while a program with the same grid size is playing, leaves the previous program's cells on screen.

Wanted: these commands stay off until a grid program, movie or video is loaded. An empty program shows a black picture, with playback stopped and 播放 available.

Right now each command row in the player's table carries exactly one enabling rule: Always, Stopped, Playing, NotVideo or NotLooping. The window switches the menu item and tool button of a rule together when the state that rule names changes. So at start the only command that is off is 停止, under Playing, and the table test encodes exactly that: it takes onAtStart to be row.Enable != Playing. The playback, stepping, loop and export commands are all on before anything is open. 全屏 is a push button after the step box and has no row in the table at all, so no rule governs it.

The missing condition is "something is loaded", and most of the affected commands already have a rule of their own. 播放 needs stopped and loaded. 制作AVI文件 needs not-video and loaded. 循环开关 needs not-looping and loaded. A new single value can't express these pairs, and adding a value for every combination would multiply quickly. So I'm turning EViewEnable into bit flags that combine with |, where every named condition must hold. Loaded becomes a new flag, and a separate TViewState gathers what the rules look at.

With that in place, a free CommandOn(rule, state) can decide any row, and the window can simply recompute every command whenever that state changes, instead of toggling per rule. I'm also giving 全屏 a FullScreen row with the Loaded rule, so the push button follows the same logic as everything else. I did consider guarding each handler so that it does nothing when nothing is loaded. But that would leave buttons that look usable and aren't, so the handlers alone aren't enough.

The empty-program case needs its own look. A grid program with zero beats still counts as loaded. So after opening one, the timer must not be running, 播放 should be on and 停止 off. The picture must not keep the previous program's cells. My guess is that the renderer reuses its frame bitmap when the grid size hasn't changed and only paints beats, and with no beats nothing clears it. I need to confirm that, then make sure both the widget and the renderer's frame bitmap end up black. I also need to check what happens to the timer and the playing state on this path today. Refused opens, such as missing files or an unsupported AVI codec, and cancelled open dialogs must leave the state as it was, so they mustn't turn Loaded on from an empty start.

In this file, the "ProgramsCutShortOrEmptyPlayWhatTheyHold" test first asserts that the previous program really shows red at (5,5). After opening the no-beats file of the same grid size, it checks four things. The timer is off. Play is enabled and Stop is not. The grabbed image is 21×10. At (5,5), (15,5) and the two corners, both the grab and the renderer's bitmap are black.

The command-table test should state the expected off-at-start set explicitly rather than derive it from one rule. That set is Play, Stop, Forward, Back, MakeAvi, Loop, First, FastForward, FastBack, Last and FullScreen. The test should check that CommandOn with a default TViewState agrees with that set, and that each item and button matches it. It should also check that the full-screen button's text equals the FullScreen row's caption and that the button starts disabled. That needs <set> and a FullScreenButton accessor on the window.

In the AVI test file, a seeded randomized run complements these. It replays opens, refused opens, cancels, export and playback commands, and compares every command against a plain model after each step.